When a user picks a point on text made of several pieces, the piece counted as nearest and the character found inside it are measured in two different ways. For rotated or slanted (oblique) text the two can disagree, so a pick may land on the wrong piece or character. Every offset in character picking should follow the same measurement the pick analysis uses on a Text, so that both steps agree.

Right now `offsetOn` does its own math. It takes the vector from the piece's position, rotates it back by the piece's rotation about Z, and shifts the baseline coordinate back by `y * tan(oblique)`. `pickedCharacter` uses that `along` value to measure how far the point is from the span of each piece on the line, stopping at the first piece that contains it; a span runs from 0 to the last character edge. Then, for the nearest piece, it calls `pickOffset` directly with the same position, rotation and oblique, and passes that `along` into `characterAt`. So one pick is measured by two separate routines that happen to take the same inputs. Nothing keeps them in step, and the shared analysis may treat slant differently from the local copy.

The fix is to keep only one: `offsetOn` simply forwards to `pickOffset`. Keeping the hand-rolled version and dropping the direct `pickOffset` call would also remove the split, but the pick analysis is the reference, so the local math should go. The piece-distance test should then read the lengthwise measure of the offset, while the character lookup keeps reading `along` through `offsetOn`. That probably means `PickOffset` gains a `lengthwise` field next to `along`. I still need to check that the shared definition provides it and what it means on slanted text. Other users of `PickOffset` should also be checked, since `along`/`across` may no longer match the old comment.

Tests should cover rotated and oblique pieces. A pick just past a piece's end must choose the right neighbour, and the index inside it must match what the pick analysis reports. Empty pieces, where the span collapses to 0, and picks past the last edge that return -1 should behave as before.